When adding or editing an RSS feed, typing a label that another feed already uses should be refused with a message. The dialog should then stay open with the typed link and label intact, so the user can fix the label and press Enter to confirm. Today the add/edit feed dialog has no default button, so Enter in an entry does nothing. The refusal message should also not hold up an accessibility client that pressed OK.

Right now OkCancelRowOptions has an okDefault flag and a WithoutDefault() setter. The feed dialog's row uses WithoutDefault(), so Enter in the Label field does not press OK. Once the feed dialogs check the label on OK and keep the dialog open on refusal, that opt-out has no purpose left. I'm removing the flag and the setter, so OK is always the default button, and updating the header comment to say so. The feed dialog's row will be built from plain OkCancelRowOptions(). Any other caller of WithoutDefault() probably needs a look, because it won't compile afterwards.

The feed dialogs also need BindClickDeferred. The label check shows a modal message, and if it runs inside the click, it blocks whoever pressed the button. That helper is declared next to the settings-page pieces, so the feed dialog would have to pull in settings code to use it. Moving the declaration here, next to CreateOkCancelRow, puts it with the other button helpers, and this header needs <functional> for that. Its implementation probably has to move as well. A test should pin down the whole flow:
- a taken label is refused,
- the dialog stays with both fields as typed,
- the label is corrected,
- Enter in the label field closes the dialog,
- the corrected feed reaches the NAS.